When a child process's stream is kept for the caller, run_child currently hands back everything the child writes, however much that is. A misbehaving or chatty program, such as a dialog helper, can make us hold arbitrarily large output in memory. The kept output should be capped at a fixed bound. The child must still be read to the end so it never stalls on a full pipe, and callers must be able to tell that output went past the bound. The send-file flow should then refuse a picked path or an entered code that was truncated.

Today drain polls both pipes and, for each read, appends the whole chunk to the sink string whenever one is set. It returns nothing. So with ChildStream::Keep, result.out and result.err grow to whatever the child emits. The existing large-output test relies on that: it expects five and eight MiB back in full. I want a single limit in the header, kMaxKeptChildOutput (1 MiB), so callers and tests can refer to it. I also want a cut flag on ChildResult.

I will keep reading every chunk as now, so pipes are still drained to EOF and the child is never blocked. Only the append gets clamped: room is the limit minus the sink's current size, I take the minimum of room and got, and I mark cut when taken is below got. Because the sink never passes the limit, room cannot underflow. Once the sink is full, taken is zero and further chunks only set cut. That means output of exactly the limit is not cut, and one byte more is. drain returns the flag, including on the early return when poll fails, and run_child stores it in result.cut. Only kept streams count; Drain streams have no sink and never set cut. I chose truncation with a flag over failing or killing the child. The exit status stays meaningful, and callers decide what a cut means.

The send-file flow should treat a cut path as empty. It should also treat a cut code as wrong, because a trimmed first MiB could otherwise look valid. Tests should pin down three things: exactly 1 MiB is not cut, 1 MiB plus one byte is cut, and cut on stderr alone still leaves stdout whole. The large-output test should now expect the bound on both streams, with cut set.